Counting a sheet's cells and working out its used area both walk every stored cell, which is slow for large sheets. Counting also resets the storage's iteration cursor. Both answers should come cheaply from the storage, without visiting cells or disturbing an iteration in progress.

Today CountCells resets the storage's iteration and steps through NextCell to the end, then resets the iteration again. CalcDimensions saves the cursor, walks every cell to take the min and max row and column, then restores the cursor. Both are linear in the number of cells. The storage already knows when cells arrive and leave, so I keep a running count_ in SetCell. It goes up when an empty slot receives a cell and down when an occupied slot is cleared. Replacing one cell with another leaves it unchanged, and so does clearing a slot that is already empty. Storing the cell that already sits in a slot probably takes the early return in SetCell, so that needs a check too. Clear resets the count to zero. CountCells then just reads the count.

For the dimensions, keeping a min and max up to date as cells arrive would break when cells are removed. Instead I read the edges from the tables the cells are filed in. Rows come from the level1 and level2 indices. A row's first and last column come from a 16-by-16 scan of its column tables, from the front and from the back. The catch is that a row's tables can remain allocated after all its cells are removed, so a row with no cell in its tables must be skipped. When no row has a cell, all four values are set to 0.

The tests should cover replacement, removing from an empty slot, storing the same cell again, and Clear. For dimensions they should cover removals that shrink the area, row 65535, and removing everything, which must give zeros.